The history store's main source mixes database work with file-permission housekeeping: moving a broken file aside, fixing the modes of the file and its journals, spotting a journal that blocks writing, and creating a missing file private. Creating the file private is a separate step in the open path rather than part of the mode repair, and the shared private-files helpers carry a "make writable" routine that only history needs. The file-permission handling should sit together, apart from the SQL, with unchanged behaviour: a new history is still born private and its journals stay writable by their owner.

Today `HistoryStore::openFileForWriting` notes whether the file existed, calls `repairModes`, and then calls `createPrivate(path_)` itself when it did not exist, because SQLite copies a database's mode to its journals. `repairModes` calls `keepPrivate` on the file and, for each companion in `kCompanions` (`-wal`, `-shm`, `-journal`), either `makeWritable` when the owner can write the file or `keepPrivate` when he cannot. `unwritableCompanion` walks the same suffixes to name a journal that blocks writing. `moveAside` disconnects, finds a free `history-broken-<stamp>[-n].sqlite` name, renames the file and its `-wal` and `-shm`, keeps them private, creates a new private file and reports it through `tell`. All of this is file-mode plumbing sitting among the schema and session code.

I want that plumbing in its own source file for the history store, next to the SQL code rather than inside it. Once the mode code lives together, creating a missing file private naturally becomes part of "repair the modes": the file the store uses is private, and empty if it was missing. So I fold the `createPrivate` step into `repairModes` and update its comment in the header to say so. That leaves `openFileForWriting` with a single call. The `existed` flag stays, since the rest of the function probably still uses it; I need to check that before touching it.

The `kCompanions` list, the `app/PrivateFiles.h` include and the definitions of `repairModes`, `unwritableCompanion` and `moveAside` then leave this file, and the new file carries them. `makeWritable` is used only by history, so I take it out of the shared private-files module, both the POSIX version and the no-op fallback, along with its declaration. Its chmod logic (keep the owner bits, add owner read and write, drop group and other) has to survive in the history-side code, or a journal left read-only by a read-only run would never be writable again. I considered keeping it shared, but nothing else calls it.

Ordering matters for a missing file. Creating it inside `repairModes` means `keepPrivate` and the companion pass run against a file that now exists. A new empty file is writable by its owner, so stale journals beside it become owner-writable, which is what SQLite needs. `moveAside` still relies on `createPrivate` for the fresh file, so its new home keeps the include. On platforms without POSIX modes, every helper stays a no-op.

Behaviour should not move, so the existing history tests should pass unchanged. A test should pin down that a history created from nothing is private from its first write, journals included; that a read-only journal beside a writable file is made writable on open; and that a broken file is still moved aside with its journals. The week-of-alerts test now makes its run folder owner-only, probably so nothing there looks less private than the files the run creates; I should look at why it needs that before relying on it.